When a field on the setup-crystal or lattice-shape form holds text that does not convert, such as "two" for a cell count, the error box ends the command. The typed values are lost and the user has to start over. Instead, after the message, the form should come back with everything as typed. The focus should be in the bad field with its text selected, so that typing replaces it. Esc or the close box should still store nothing.

Today TQtForm has no way to report a refused field except letting the EConvertError end the command. TModalForm::showEvent always puts the focus back on FStartField on every showing after the first. That is deliberate, so that a focus left on 放弃 cannot make the next Enter discard the values. Because of it, just calling setFocus and selectAll on the bad field before the next exec would be overridden when the form is shown again. So TModalForm needs a one-shot override: it remembers a QLineEdit, and on the next show it focuses that field, selects its text, and then clears it. Every later showing goes back to FStartField.

I declare this through a small interface, TOpensAtField, implemented by TModalForm. TQtForm::FieldRefused can then dynamic_cast the dialog to it, and plain dialogs fall back to focusing the field directly. Its destructor is protected, so nobody deletes a form through it.

Tests should pin down several things. The form comes back with the typed counts and kind, and the bad text is what is selected. Typing over it and pressing Enter proceeds. Esc or the close box leaves LatticeShape at its default.